The tick probe benchmark and a handful of neighbouring sources do not match the project's formatting style. Several statements run past the column limit, and the include blocks are not grouped in the project's order: POSIX headers sit among the C++ standard headers. Running the formatter over these files rewrites them, which makes the style check noisy and buries real edits in unrelated churn. Please bring the files into the form the formatter produces, so that reformatting them changes nothing. The probe's behaviour and its stderr and JSON output must stay exactly as they are.

The probe's main function already does its job. After the run it prints per-tick lines to stderr when asked, drops the warm-up ticks, computes medians and percentiles, reads getrusage for the peak resident size and prints a single JSON object on stdout. None of that logic needs to change. The trouble is layout. The per-tick fprintf, the two max_element computations of the warm-up maxima, the loop that erases the warm-up prefix from ticksMs, cpuMs and faults, and the large printf all run well beyond the configured line width. The include block also carries sys/resource.h in the middle of the standard headers instead of in the group of C-style system headers that comes first.

The same drift appears elsewhere: the bitmap encoder's memcpy, the luminance reference loop and static_assert, the image driver, the TBitmap and TForm code, and the bench support helpers. So I mean to apply the project's formatter rather than hand-wrap lines to my own taste. A hand-tuned layout would probably just be rewritten again on the next formatter run. That also explains why one memcpy loop in the image driver gets joined onto one line rather than split: the formatter decides, and that line fits. For the includes, the order the formatter wants, judging by what it produces in the bench support file, is system .h headers first, then Qt, then the C++ standard headers. Moving sys/resource.h to the top of this file follows that.

The one place that needs care is the JSON printf. Its format string is a chain of adjacent string literals. Re-wrapping it moves the literal boundaries: "warm_up_max_faults" now starts a new piece. I have to check that the concatenated text is byte for byte what it was, with no lost space, comma or escaped quote. I also have to check that the argument list keeps the same order against the specifiers. That list runs from width and height, through the warm-up values, ticksMs.size(), the percentiles and the CPU and fault figures, to the max RSS conversion. Any downstream script that parses this JSON depends on both. The fprintf for each tick is only split between arguments, so its string is untouched.

The erase loop over the three vectors becomes a two-line for without braces. That is fine because the body is a single statement. The two max_element expressions wrap after the equals sign, and their conditional on warmUpTicks being non-zero is unchanged, so an empty warm-up still yields 0.0. The early exit keeps its condition: fewer than warmUpTicks + 2 ticks returns 1 with the same message.

Nothing else has to change for this file. Moving the include before the Qt headers should be harmless, since sys/resource.h does not depend on anything declared in those. I still need a look at whether any of the other reordered includes, such as the swap of the text and image headers next to TBitmap, hide an order dependency. A clean build will tell.

To check the work, the files must build with no warnings added. Running the formatter in check mode over them must report nothing to change. The probe's output should be compared before and after on the same arguments: the set and order of JSON keys must be identical, and so must the stderr tick lines when per-tick output is on. The timing values will of course differ between runs.